On Linux the daemon still handles IPv6 leak prevention and the kill switch by running macOS-style tools (networksetup, pfctl) through the command runner. Those tools do not exist on Linux. The engine's network code needs real firewall and IPv6 backends that tests can swap for fakes, so leak protection works on Linux and stays testable.

Today NetworkContext hands the network code only a CommandRunner, the BundleLocator, the staging root and two log channels. Ipv6Guard therefore shells out to networksetup and parses its text output, and undo steps record "networksetup" or "pfctl" invocations as tool steps. That ties the guard and the kill switch to tools a Linux daemon cannot run. Adding more command strings would keep the parsing and make fakes awkward.

I will instead put Firewall& and Ipv6Control& references into the context next to the runner, so every network part reaches them through the shared struct. EngineEnvironment needs the same two members, and main should wire in NftablesFirewall and SysctlIpv6Control. Every place that builds a NetworkContext has to pass them in the new order, after runner and before locator, including the namespace test, which can use FakeFirewall with the real sysctl control. Because the members are references, each construction site must supply real objects, so nothing can forget them. Tests should check that the guard reads and restores modes through the Ipv6Control backend and no longer through the runner.